The window tests catch message boxes with a helper that closes modal boxes and keeps only a few facts about each one. To check a box's standard buttons or their translated labels, a test has to hook a callback into the closer. Every test should capture each box's title, text, icon, buttons and button labels without extra plumbing. This keeps box assertions simple and the same across the test suites.

In the real-mounts test, cardUnmountedAfterListing unmounts cardA and creates a ModalBoxCloser. It then clicks button_Save and checks that exactly one box was seen, titled "SD Card Not Found". It also checks that cardA stays empty, that nothing exits and that the settings stay empty. It reads the public seen member directly. The closer probably finds and dismisses real modal dialogs. That is why the translation test needs an onBox callback just to read the Close button's text.

I am replacing it with a helper that holds each box as a MessageBox::Shown record, which carries buttons and buttonTexts. Its list is only reachable through a seen() accessor, so that the helper owns its state. This test only changes its include and its object, and reads seen() where it read seen. The other window, form and open-file tests switch over in the same way, and the translation test drops its onBox callback and checks buttons and buttonTexts instead. The old SeenBox type gives way to MessageBox::Shown. The assertions here stay the same: one box, the same title, and the card left untouched.